Batch mode is slower than it should be on large CSV inputs. Each row's JSON answer is built and written to the output one row at a time, on the same thread that reads and calculates the rows, so formatting and writing never overlap with the work. Batches should run noticeably faster. Every row's output must stay byte-for-byte what it is today. Rows typed or piped in slowly must still be answered at once. An output that cannot be written must still be caught early and reported with the usual I/O error.

Today `RunBatch` handles each row completely before it reads the next. It splits the line and calls `AnswerRow`. For a good row, that calls `CalculateOpened` on a local `ChartSession` and has the `ReadingJsonWriter` append the JSON to a string. The loop then adds a newline, writes that string to `out` and checks the stream. So the JSON building and a small stream write sit on the critical path of every row, one after the other, with no overlap.

I want the calculating thread to do only the reading and the charts. A separate writer can turn finished charts into JSON lines and write them out in large pieces. `AnswerRow` therefore stops producing text for ordinary rows and fills in a per-row answer instead. The chart it keeps is built in place in an optional `ChartSession`, and the row number is set by the loop before the call. Refusals still become text right away, and `fail` resets the chart so a half-built session is never handed on. A reading with extras is also written in place: `ComputeExtras` works from the live session, so its text is made beside the calculation and the chart is dropped after that.

A simpler choice is to keep everything on one thread and just accumulate output into one big buffer. That would reduce the number of writes, but JSON building would still block the next row. It would also hold back answers for slow interactive input, which must keep answering at once. So I hand blocks of answers to a `BatchWriter` thread, up to `kRowsPerBlock` rows at a time. Only a bounded number of blocks wait at once, so memory stays flat on long batches. I am not parallelising the calculation itself, because keeping rows in order would cost far more.

Timing needs care in several places. The first row is sent and drained alone, so that an unwritable output fails before any real work is done. After every row I check whether the input has nothing more at hand. That means the line reader holds no read-ahead and the stream buffer reports no available bytes. In that case I send what is pending with `now` set, so the lines go out immediately. A read failure or a missing final line end must first flush and drain what came before. If that flush fails, the write error wins. The normal end of input also finishes with a flush. Once the writer exists it owns the stream, so nothing in `RunBatch` may write to `out` directly.

Other code has to change with this. `LineReader` currently takes bytes one at a time from the stream buffer. It should read ahead in chunks, and it must expose whether it holds buffered bytes, because `in_avail` alone cannot see what the reader has already taken. The longitude formatting builds many small temporary strings for each row. It can append straight into one reserved string, since that work is now a larger share of the time per row.

The key test runs a batch of varied rows and checks that each row's output line is identical to the output for that chart computed alone. The rows should include quotes, backslashes, UTF-8, commas inside fields, and missing zones. This guards against state carried from row to row through the shared writer, the output buffer or the reader. I also want to keep coverage for failed rows, for a write failure that returns `kExitIoError` with its message, and for an input without a final line end.